On Windows the settings file cannot be found or written when the program's folder has a name outside the ANSI code page, such as Cyrillic or CJK letters on a Western system. The path is held as UTF-8 but reaches kernel32's ANSI profile calls, so it names the wrong file or none. Settings reads, writes, section edits, batched changes and the unreadable-file check should all reach the right file, whatever script the folder is named in. What callers get back (buffer contents, lengths, truncation) and how names and values are encoded in the file must not change.

Today every profile call on Windows goes through the A forms: GetPrivateProfileStringA, GetPrivateProfileSectionA, WritePrivateProfileStringA, WritePrivateProfileSectionA, and CreateFileA in ProfileFileUnreadable. The path they receive comes from the portable layer, which builds it from the executable's folder. That folder is now reported as UTF-8 from GetModuleFileNameW, but an A function reads its path in the ANSI code page. Any non-ASCII byte sequence is misread, so a folder named in another script leads nowhere or somewhere else.

The path itself is the only thing that truly needs to change. One option the code suggests is to keep the A forms and convert the UTF-8 path to ANSI first. That fails for exactly the names at issue, because characters outside the code page become "?" or a look-alike letter. So I switch to the W forms and pass the path through Utf8ToWide. Section names, keys and values are a separate matter. Callers hand them over in the ANSI code page, and existing files hold them that way. I convert them with AnsiToWide on the way in and WideToAnsi on the way out, so they look exactly as the A forms presented them. A new file is still written as ANSI by the W functions, so files stay readable by older builds.

The hard part is reproducing the A forms' return contract from a wide buffer. I allocate a wide buffer of the caller's size and call the W form. For a single value, I convert it and copy as many bytes as fit in size - 1 without splitting a double-byte character (checked with IsDBCSLeadByte), then NUL-terminate. For lists, meaning GetPrivateProfileSection or GetPrivateProfileString with a null section or key, the result is a set of NUL-terminated texts closed by one more NUL. The W call signals truncation by returning size - 2, so I treat got + 2 >= size with got > 0 as cut. A list can also grow past the buffer once converted, since one UTF-16 unit may become two bytes. Both cases are cut to size - 2 bytes, closed with two NULs, and return size - 2, as the A form does. An empty list still needs its second NUL, and a size below 2 just gets one NUL and returns 0. A null buffer or zero size returns 0 before any call.

On the write side, a null section, key or value must stay null, because a null key deletes a section's entries and a null value deletes a key. The wrapper for narrow arguments therefore carries a null flag instead of converting to an empty string. WritePrivateProfileSectionW takes a double-NUL list, so that list is measured up to its final empty string and converted in one piece, final NUL included.

The helpers behind ProfilePutChanges, RemoveEverySection and KeyIsMissing, move to wide arguments. The batch can then convert the path once and each change's section and key once. The sentinel default and probe buffers become wchar_t, sized with std::size instead of sizeof so the counts stay in characters. ProfileFileUnreadable moves to CreateFileW with the same flags and error checks.

Tests should create a folder whose name lies outside the ANSI code page, then write, read back, list sections and keys, delete, and run a batch of changes there. They should also pin down the A-form contract: values cut on a character boundary, a list cut to size - 2 with two NULs, an empty list, and sizes of 0, 1 and 2.